Importing a large flights file is slow because every record in each of the three passes refreshes the progress display and lets events run. Import should be noticeably faster while still showing progress and staying responsive. Also, the total shown should not count the export's header row.

Right now ShowProgress sets the Progress caption and calls DoEvents for every record. ImportFlights makes three passes over the file: SitesPass, GlidersPass and FlightsPass. The sites and gliders passes only look names up, so bringing every window up to date costs more than the record itself. I'll keep the updates count-based so the test platform stays deterministic, and skip most of them. The count is shown on the first record, on the last, and on every 25th. A small file still gets at least its first and last update per pass. Separately, the total comes from CountRecords, which probably includes the header row of a flights export. So I'll probe the first record with ImportFile and IsFlightsExportHeader, and subtract one when it is a header.

The test that counts DoEvents calls has to loosen. It can no longer expect three full passes of per-record calls. The floor it should pin down is the flight page's own turn before each Enter, which is five, plus at least one progress update per pass, which is three. The other checks in that test still hold: five live flights, two Busy calls, Busy off at the end, and an empty caption.